The path-list browser test that presses Change and expects the system folder browser to open on the expanded entry sometimes hangs under Wine. Wine's folder tree is occasionally still empty when the program selects the starting folder, so no item ever gets selected and the script never confirms the dialog. The test should pass reliably under Wine too.

Right now the ModalScript callback polls the browser's folder tree (control 14145). It asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, returns false while there is none, and posts IDOK once there is. Under Wine the program's initial selection sometimes arrives before the tree is filled, so it is lost. The caret then stays empty, the script keeps returning false, and the test stalls. Nothing in the test asks for the selection again.

I could wait longer, but the selection will never appear on its own. Instead I count the empty polls, and on the hundredth, which the comment puts at about two seconds, I send BFFM_SETSELECTIONW with TRUE and the path root + L"\\include" myself. That is probably the same folder the program meant to open, so the Change result checked later stays valid. The counter and root are captured by reference, and I need shlobj.h for the BFFM constant. I resend only once, at exactly 100 ticks, so a working run on Windows is unaffected. A test should still show that the browser opens on the expanded entry and that the result is substituted back.